When the server is started from the settings dialog, it enforces no per-player chat limit and offers no way to mute a player. The console host is gaining both. The dialog host should install the same text checks, in the same order, so that servers behave the same whichever way they are launched.

Today ServerDialog::OnInitDialog turns on the status page, the remote console and the player messages, then calls chat::EnableChatCommands. Nothing rate-limits chat, and nothing keeps a mute list. The console's main is getting a chat budget and mutes, so the dialog has to match it. I'll copy the console's order exactly: EnableChatBudget first, then the chat commands, then the mutes. RelayApp::EnableMutes says it must come after the other gates so that a muted player's commands still reach them. The budget is forced on whenever chat commands are on, so I OR values.chat.commands into a copy of values.chat_limit rather than changing values itself.

EnableMutes is I/O-thread only, so I post it through app_.Post, capturing app_ by reference and the path by value. The dialog has no --mute-file or --ban-file options, so the path is always MuteFilePathFor(BanFilePathFor(settings_path)). It is probably worth checking that this matches the ban file the dialog's bans use. A test should confirm that a muted player's chat is dropped while their chat commands still work.